The two-editor controller test only exercises switching the current editor by clicking into it. It does not cover the other everyday path: another form coming to the front should make its editor current, swapping in that editor's toolbar and leaving the previous toolbar visible but disabled. The test forms also differ from real editor forms, which make their editor the active control. Both paths should be covered.

The EditorForm fixture creates an editor, parents it to the form and aligns it to the client area, but never makes it the form's active control. A real editor form does call SetActiveControl(Editor) in its constructor. That difference matters once the test relies on form activation. When a form comes to the front, the screen's active-form notification can only settle on an editor if the form has that editor as its active control. So I make the fixture call form->SetActiveControl(editor) right after setting up the editor. That mirrors the real form, and I avoid adding a test-only shortcut into the controller.

Then I restructure TwoEditorsSwitchTheCurrentEditorToolbarAndContextMenu. I show form a and click its editor, which covers the active-control notification, and check the current editor, toolbar and popup menu. Then I show form b, with no click, so the switch relies only on the active-form notification. The checks on toolbarB before b is shown go away, because at that point they depend on an unshown form and prove little. The "disabled, not hidden" check moves to toolbarA after the switch, where it means something: the previous editor's toolbar stays Visible but is no longer Enabled, and toolbarB becomes Enabled. The context-menu assertions that follow stay as they are.